The effects frame keeps responding to its keyboard shortcuts while a modal work window is open above it. Such windows include a message dialog, the import progress window and the write progress windows. Pressing Ctrl+A while one of these is up can still select every visible effect behind it, which changes the user's selection in the middle of an import or write. The frame's shortcuts should stay inactive while any of these windows is open and come back once it closes. They should also work normally when none of the windows has been created yet.

Right now the effects frame handles shortcuts such as Ctrl+A, which checks every visible effect, without knowing whether a work window is open. The dialog and progress windows are shared objects. They are probably created lazily the first time they are needed. So the frame cannot simply bind to each window's visibility, because the window may not exist yet, and binding to a null object would either break the binding or leave shortcuts off by accident.

I want one place that tracks this, and SharedWindowHost already owns these windows. I'll give it a set of open work windows and a workWindowOpen() query with a workWindowOpenChanged signal. setWorkWindowOpen(window, open) adds or removes a window from the set. It returns early when the state is unchanged or the window is null. It emits the signal only when the overall "any open" state flips, so opening a second window over the first causes no extra notification. If a window is destroyed while it is still marked open, it must not keep the frame locked forever. So I connect to destroyed and forget the window, and I disconnect that handler when the window closes normally. Tracking a set of windows is better than a single boolean because two of these windows can overlap. A single boolean would turn shortcuts back on when the first one closes.

Each of AppDialog, ReadProgressWindow, WriteProgressWindow and WriteDoubleProgressWindow then needs to report open and close to the host, probably from its opened/visible handling. The effects frame needs a shortcutsEnabled property bound to the host's state, and each shortcut has to respect it. Those QML pieces still need a look to be sure every shortcut in the frame goes through that gate.

The test should be data-driven over those four window types. For each one, it loads a project, unchecks every effect and confirms checkedCount() is 0. It checks that shortcutsEnabled is already true before the window exists, which covers the lazy-creation case. It then opens the window through its open method, waits for opened, and asserts shortcutsEnabled is false. It presses Ctrl+A, waits briefly, and confirms the count is still 0. After close and the window becoming invisible, shortcutsEnabled must be true again, and Ctrl+A must eventually check at least one effect. The small checkedCount helper counts the rows whose CheckedRole is true.